The restore code keeps its own copies of a whole-file reader and a folder sync, and every caller has to read a record file into memory before asking how many live records it holds. The record-counting call should take just the file. Separately, the failed-daily-backup notice always blames the backups folder, even when something else failed. It should name the data folder and let the reason say where the failure happened.

Today `LiveRecordCount` takes a file name and a span of bytes. After the renames in `RestoreBackup`, the code calls its private `ReadAll` on each file only to get a size and a record count. It also has a local `SyncFolder`, which repeats the one in the archive code. I will make `LiveRecordCount` take a path and read the file through the existing `ReadAll`/`Bytes` in that file, which is probably already there. `LiveRecords` will then work on `Bytes` and the `<span>` includes can go. Restore takes the size from `fs::file_size` with an error code, so a missing file does not throw. The archive's `SyncFolder` becomes a public static of `BackupArchive`. This lets restore drop its copy along with the now unused fcntl, unistd, fstream and iterator headers.

In `InitInstance` the warning names the data directory and no longer says "/backups". The backup error already carries the path that failed. The startup test should check the new opening text and that the reason after the colon begins with the backups path.